Encoding an RGB image as an indexed BMP is slower than it needs to be. Every pixel goes through the nearest-palette search, even when it has the same colour as the pixel just before it, and photos and screenshots often have long runs of one colour. I want indexed encoding to be faster. The output must stay exactly the same, with NearestPaletteIndex's answers for every pixel.

Right now EncodeIndexedBmp calls matcher.Nearest for every pixel of every row. It then writes the index with PutBmpPixelIndex. Nearest finds the colour's cell and, when the cell has more than one candidate, scans those candidates. That work is repeated for identical neighbouring pixels, which is common in flat image regions. Changing the matcher's cell size and layout speeds up each lookup. It does nothing about this repetition. The simplest fix is to remember the previous pixel's colour and index within a row and reuse the index while the colour stays the same. Nearest is deterministic, so the output bytes cannot change.

I pack red, green and blue into a 24-bit key and start each row with a sentinel of 0xFFFFFFFF. No packed colour can equal that value, so the first pixel of a row is always matched. I reset the cache per row because the loop is already per row, and runs across a row boundary would save little. A test should compare encoded BMPs before and after on images with long runs, alternating colours, and single-pixel rows. It should also cover bit depths below 8, so the packed PutBmpPixelIndex writes stay correct.